Jobs started from the history cannot show, update or close progress notifications through the capture services they are handed. They should be able to: start a progress notice with a title, text and percentage, update its text and progress, and close it. Otherwise long-running history jobs give no feedback.

The NoticeQueue test ProgressNotificationsRunWithACancelAction already covers the direct path. A progress notification gets a cancel action, and clearProgressNotificationActions drops its action count from 2 to 0, checked against g_notificationManager. History jobs, though, do not call those helpers. They only hold the capture services object, so that object needs progress entry points: showProgressNotification, updateProgressNotification, and a closeNotice that accepts the returned id. These should forward to the same notification manager, so ids stay shared and sequential rather than coming from a separate counter.

The services object and its implementation need those members wired up, which I still have to check. When null callbacks are passed, the job's notice should carry no actions, which is the edge case here. In the existing test I will assert that the id is one past the earlier notice and that there are zero actions. I will also check that an update replaces the text and that closeNotice, given the id cast to int, removes the notice.